When the service's data folder turns out to be a reparse point, the service still goes on using it. Only the log folder is handled: the refusal gets logged after the fact, while settings, history and diagnostics keep using the folder. What start-up refuses should not be written into at all. Settings should stay in memory, no history should be kept, and diagnostics should explain why there is no log.

Today service_main computes the data folder and calls prepare_data_folder, which returns a single bool. It then starts logging into data / "logs" regardless of that bool, calls report_data_folder to log any refusal, and passes the bare path to service_setup. Nothing after start-up learns what was refused, so the run task still writes settings and history into the folder. A single bool also cannot say which part was refused.

I want start-up to produce one value describing what it found, windows::data::DataFolders from data::prepare, and to hand that same value both to logging and to service_setup. A new init_logging falls back to standard error alone when the logs folder is refused. RunSetup gains settings_file, history and logs_refused. The diagnostics context carries logs_refused so it can explain the missing log. Console mode should probably go through the same path, and that still needs a look. A test should run the run task with a refused folder and with a usable one, and check that only the usable one gets a settings file.